The completeness check ("Test auf Vollständigkeit") can only be run from the GUI. A user wants to check a class file's report data from the command line as well, e.g. in scripts. That needs a command that lists the problems and returns exit code 1 when there are any.

This file's kCommands table maps each CLI verb to its handler and its usage text. It covers fdb-import, import-schueler and import-noten, but has no entry for checking completeness. The check is being wired into the GUI's "Testen" menu, with a findings window that lists each finding's student, page, field and text. The same check is useful without the window.

I add a "pruefen KLASSE.RVK" row pointing at cmdPruefen, which is declared next to the other handlers. The help text states the contract: exit code 1 when there are findings. The help text does not say what is returned when there are none; I expect 0, but that still needs a look. I put the entry in the table rather than special-casing it elsewhere, so usage() probably lists it automatically. A test should pin down the exit code for a clean class and for a class with findings, and check that the findings are printed.